Saving calculator registers can corrupt the saved record. If the raw entry or display text contains a colon or a pipe, which can happen when it comes from a damaged cell, every later field shifts when the record is read back. The record should stay aligned no matter what text the registers hold.

makeRegisterRecord builds the record by joining regs.rawEntry, passed through withDecimalSeparator, then ':', regs.displayValue, ':', format.exact(regs.accumulator), and then '|' before the next part. The display value is copied in unchanged, and the raw entry at most gains a decimal separator. They should hold only figures, but nothing checks that. A stray ':' or '|' in either one reads back as a field boundary, and every later field lands in the wrong slot.

I plan to cut each of those two strings at its first ':' or '|' and keep only the leading part, since the figure comes before any junk. Escaping the separators would also work, but the reader would then have to change too. Truncating keeps the record format as it is. I trim before withDecimalSeparator runs, so a cut-down entry still gets its decimal separator. A value that starts with a separator becomes empty, and withDecimalSeparator already returns empty input unchanged. The accumulator comes from format.exact, and it probably cannot contain a separator, but that still needs a look. A test should save registers whose raw entry and display value contain ':' and '|', read the record back, and check that the accumulator and the following fields parse correctly.